The XLS reader source and the test fixture code don't follow the project's formatting style. Namespace braces sit on the wrong line, and a few calls overrun or wrap inconsistently. They should be reformatted to match the rest of the codebase so that formatting checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the XLS workbook reader. Right now the anonymous namespace opens with its brace on the same line. The style elsewhere puts namespace braces on their own line, so I move it. In readWorksheet, the if-with-initializer calling freexl_select_active_worksheet runs past the column limit. I break it after the assignment and indent the call as a continuation. The condition `code != FREEXL_OK` and the fail message stay exactly as they are.

The fixtures file gets the same treatment at the same time. Its namespace braces move, and the wrapping of zip_open and zip_source_buffer changes, with the arguments unchanged. These files are probably not the only ones out of style, so the formatter should run over the whole tree and not just be applied by hand. Nothing behavioural changes, so no new test is needed. The existing worksheet-reading tests, including the error path for an index outside names_, should still pass unchanged.